A configuration can hold more than one command element with id "before", or one with an id like "Before" or "AFTER". Only the first properly named command is ever started, and today the rest are skipped without a word. The user should get a warning, naming the file and line, for each command element that looks meant to run but never will. The configuration should still load, and the same commands should still run.

The parser picks out the command elements whose id is exactly "before" or "after", and it probably keeps the first of each. Anything after that, and any id that differs only in case, is dropped without a trace. That is how someone ends up editing a second before command, or writing "Before", and then wondering why nothing happens. I want these cases to surface through Configuration's Warnings(), not as parse failures, because existing files have to keep loading. I also won't start matching ids case-insensitively or letting a later command win: that would change which command actually runs. The warning names the file and line, and for a duplicate it also gives the line of the first one, which is the one that does run. So the parser has to remember where that first command was. For a case mismatch, the warning says that ids are case-sensitive.

Several edge cases matter. An empty command element starts nothing, so an empty "after" followed by a real one must not produce a duplicate warning. A miscased id is still warned about even when its element is empty, since the intent is plain. Ids like "cleanup" are not the command runner's concern and stay silent. The test wraps the commands in an xml root, so they begin on line 2. It pins down the exact warning texts and line numbers for each case, and it checks that with two before commands, BeforeCommand() still returns the first one's text.